The label tables for the addition types (type1 through type7) are not laid out the way the project's current formatting settings want. Running the formatter over this file rewrites these declarations, so a formatting check fails and unrelated edits show up as noise. Reformat these tables so the file is stable under the formatter. Every label string, its order and every array size must stay exactly as it is, because these strings are shown to users and are indexed by position. No change in behaviour is wanted.

The file defines several constant string tables that name the parts of each addition type. `type0` holds five ordinal words. `type1` through `type5` each hold 20 labels describing sign combinations over the axes v, w, x, y and z. `type6` holds 16 five-axis sign combinations, and `type7` holds 16 hypercube size labels running from "2X2X2X2X2" to "17X17X17X17X17". Each of the multi-entry tables is written with the opening brace ending the declaration line. The initializer then continues on the following lines at a small fixed indent, and the number of entries per line varies from table to table.

That layout does not match what the formatter now produces. It puts the first entries directly after the opening brace and aligns the later lines under that first entry. It also packs fewer entries onto a line than before in `type1`, `type2` and `type3`. The longest new lines, in `type4` and `type5`, are clearly wider than anything in the current block, so the configured line width is probably wider than the one these tables were last formatted against. Until the tables are reformatted, every formatter run touches them. That fails a format check and clutters unrelated edits.

I will take exactly what the formatter emits for these declarations rather than hand-aligning them. If I chose my own grouping, such as four entries per line everywhere, the next formatter run would rewrite it again, and the noise would come back. The formatter decides the packing: five entries per line for `type1`, `type4` and `type5`, and four per line for `type2`, `type3`, `type6` and `type7`. I accept those groupings as they are. The column padding that already exists inside `type7` is kept, so its entries still line up as columns. `type0` already fits on one line and stays as it is, as does `additionTypeLabels` above it.

The real risk in a reflow of this size is silent content drift. A string can be dropped, duplicated or reordered while the lines are moved around. Other code probably indexes these arrays by position to pick a label, so even a swapped pair would mislabel output without any compile error. A missing entry would not fail to compile either, because the declared sizes of 20 and 16 would fill the gap with a null pointer. So I check each table entry by entry against the current order. That includes the subtle spacing differences that must be preserved: "v +, w +" in the two- and three-axis tables, against the unspaced "v+,w+,x+,y+" form in the four- and five-axis tables. The declared array sizes stay the same.

Other files are probably being reformatted in the same pass, and the formatter configuration may be changing as well. That still needs a look so that this file and its configuration agree. Nothing else in this file should need to change: the anonymous namespace that follows and the code using these tables are unaffected by layout alone.

To verify, I will run the formatter on the file again and confirm it makes no further changes. I will also confirm the build still compiles cleanly. A useful test would pin down the label contents directly. It should check that each table has its declared number of entries and that none are null. It should also compare a few positions, such as the first and last entries of `type1`, `type4` and `type7`, against their expected strings, so that a later reflow cannot quietly alter what users see.